Opening a FIFO that sits in the data folder hangs the caller, because the open blocks until a writer shows up. Other non-regular entries, such as device nodes, can also be opened as if they were files. Opening any of these through the file API should fail at once, the same way a folder already does. A call with an unknown disposition should also keep failing cleanly instead of doing anything.

Today fileOpen maps the path to a host path and builds the open(2) flags inline from the access and the disposition. The flags are always O_CLOEXEC, with O_CREAT and/or O_EXCL added depending on the disposition. After opening, it fstats the descriptor and rejects only directories. Opening a FIFO read-only without O_NONBLOCK blocks in open itself, so the fstat check never runs and the caller hangs. A character device, block device or similar entry passes the S_ISDIR test and is handed back as a file.

I'll open with O_NONBLOCK so open returns right away for a FIFO. Then I'll require S_ISREG rather than just rejecting S_ISDIR, and clear the file status flags with fcntl(F_SETFL, 0) so the handle behaves as blocking for later reads and writes. O_CLOEXEC is a descriptor flag, so F_SETFL leaves it in place. I'll keep EISDIR as the errno for every rejected type, since callers probably already treat it as "not a file". I'll also move the flag building into a small helper, openFlags, that returns -1 for an unknown disposition. fileOpen then bails out before resolving the host path. One side effect is that errno is no longer set to EINVAL on that path, which I should check against callers. Create-always still needs a writable descriptor, because truncation waits for the share check.

Tests should cover a FIFO made with mkfifo in the folder and opened for read with kOpenExisting. It must return kInvalidFile and not hang. Tests should also cover an out-of-range disposition value returning kInvalidFile. The existing check that a folder cannot be opened should keep passing.